zandoro-tool starts slowly even for quick image and catalogue commands, because it carries the update and wallpaper code with it. Those two should move out of the fast path so that crop, fit and catalogue start about as fast as a plain C program, while "zandoro-tool update" and "zandoro-tool wallpaper" keep working as before. The help is also poor. A wrong call prints one usage line listing the names, and there is no "--help". Users and scripts want "zandoro-tool --help", "-h" and "zandoro-tool COMMAND --help" on stdout, and a short one-line error on stderr for mistakes.

Today main checks argv[1] against kCommands and calls the matching Run with the rest of the arguments. If no command is given or the name is unknown, it calls Usage. Usage joins the names with "|" into one usage line on stderr and returns 2. Because RunUpdate and RunWallpaper sit in that table, this program has to link their code. That linking is what I take to slow down the start of every command, even the image commands that need none of it. There is also no help path, so "--help" just falls into Usage and exits 2.

I keep the table so the dispatch stays in one place. Update and wallpaper get a null Run, which marks them as commands of the online program, and for those main hands argv to ExecOnlineProgram in OnlineProgram.h. A second table or a special case in main is the other choice, but the null entry keeps the names in one list. It also lets help work for every command the same way. The online program has to actually exist, and ExecOnlineProgram needs to find it and exec it with the full argv. The build must stop linking the update and wallpaper code into this program. I still need to check that. CommandHelp.h has to provide ToolUsage and CommandUsage with text for all five commands.

Help is handled first. If argv[1] is "--help" or "-h", ToolUsage goes to stdout and the exit is 0. A per-command help counts only when argc is exactly 3, so "crop --help" shows help but "crop x --help" is passed on to RunCrop. That rule also means the online commands can show their help here without the exec. Errors become one line through WrongCall, naming the problem and pointing to "--help", and still returning 2 so scripts keep their exit code.

Tests should pin down several things. "--help" and "-h" print to stdout and return 0. "COMMAND --help" returns 0 for each command, including update and wallpaper, without starting the online program. No arguments and an unknown name each give one stderr line and return 2, with the unknown name in quotes. Crop, fit and catalogue still get exactly the arguments after the name.